When a source states a longer length than it really holds (an FLV whose header was written before the recording ended, or a cut-off download) and the user asks for a cut that starts past where the source really ends, the conversion still goes ahead. The result is an empty output, reported as if the source simply ended early and what it held was converted. Such a request should be refused instead: fail with a message saying the start lies beyond the source's real end and giving that end, and leave no output file behind.

Right now, once FFmpeg succeeds, `Convert` hands the plan's expectation to `JudgeBySourceEnd`, which does nothing unless the output fell short. If it did, the function asks ffprobe how far the source really reaches. When sound may have ended before the picture and there is an audio stream, it rebuilds the expectation from the probed sound span with `ExpectSoundWithin`. Otherwise it takes `packetsEndSeconds`, narrows the expectation with `ExpectUpTo`, and, if the output meets that narrower target, fills the `endNote` out-parameter with "the source ends early … converted what it holds". Neither branch asks whether the requested start lies before that real end. With `-ss 10` on a clip that really stops earlier, the narrowed expectation is probably about nothing, the near-empty output passes it, and the user gets an empty file and a reassuring note.

The fix is to compare the probed end with `cutStart` in both branches. If `sound.end` or `sourceEnd` is at or below the start, the cut covers nothing and the run should be refused. I use `<=` on purpose: a start exactly at the end also yields nothing. The message names the start, what was measured ("the source's sound" or "what the source holds") and the end to two decimals, in the form "the start %gs lies beyond the end of %s (%.2fs)". A small helper keeps the two branches consistent.

The function would now hand back three things: the expectation, an optional note, and an optional refusal. A second out-parameter beside `endNote` would work, but two strings threaded by reference through a ternary in `Convert` get awkward. So I return a small struct holding the expectation plus `note` and `refusal`, which default to empty. The early returns become `{expected}`, and the failing branch of the ternary builds the struct from `plan.expected`. I also considered checking the start against the source before running FFmpeg. That would mean the packet probe on every cut. The comment's point is that this extra look is rare and costs ordinary files nothing, and the stated duration cannot be trusted, which is the whole problem. So the check belongs where the real end is already being measured.

In `Convert`, the order matters. The stop-signal check stays first, so an interrupted probe still reports as interrupted, not as a refusal. Only after that does a non-empty refusal go to `Failure(judged.refusal)`. Otherwise `Finish` receives `judged.expected` and `judged.note` as before. The refusal only arises when FFmpeg succeeded and the output fell short, so normal cuts never reach it. When the probe fails or finds no end, the plain expectation is still returned, as today. I still need to confirm that `Failure` exits with code 1 and that the temporary output is discarded on that path, so no file ends up at the destination. If `Finish` is what moves the temporary into place, skipping it should be enough, but cleanup of `temporary` needs a look.

On the sound branch, note that `SoundSpan` is built before the check and `ExpectSoundWithin` only runs when the span ends after the start. The unchanged condition that skips probes with a non-positive end still guards both comparisons, so a missing end never leads to a refusal.

The test should reuse the lying FLV already in the suite. Cutting from 10 seconds for 5 seconds, it should check that the exit code is 1, that the last line contains "the start 10s lies beyond the end", and that no output file exists. It should do this for both an mp4 and an mp3 target, so that whichever branch each takes, the sound probe or the packet probe, is covered. The existing in-range cut in that test should keep passing without the "ends early" note.